The deploy tests check the deletion count by searching the tool's output for the exact text ", deleted N" followed directly by a newline. That ties them to "deleted" being the last count on the summary line, so adding any further count after it would break tests that have nothing to do with the new count. They also accept a match from any line, not only the summary. The tests should confirm that the summary line reports the expected number of deletions as a whole number, whether that number ends the line or another count follows it.

Four assertions in the deploy tests read the deletion count with the same idiom: look for ", deleted 1\n", ", deleted 2\n" or ", deleted 0\n" anywhere in the run's output. They cover the two-sites-in-one-bucket run, the dry run and the later no-op run in the opt-in deletion test, and the guard that refuses to delete after a failed upload. The trailing newline does useful work. It stops ", deleted 1" from matching ", deleted 10". But it also fixes "deleted" as the final field of the summary, and it does not tie the match to the summary line at all.

I want one small helper in the anonymous namespace, summarySays(out, part), for these checks. It finds the last "summary: " in the output and searches forward from there for the part. The match counts only if the next character is a newline or a comma, which means either the line ends or the next count starts. This keeps the whole-number guarantee of the old newline check and lets the summary gain fields after "deleted" without breaking these tests. Using rfind on "summary: " means an earlier line that happens to contain ", deleted" cannot satisfy the check. I considered parsing the summary into a map of counts. That is more machinery than four assertions need, and it would build in assumptions about how every other field is formatted.

There are edge cases. If no "summary: " line exists, the helper returns false and the test fails with the full output printed, which is the right result. The bounds test `after < strOut.size()` means a part sitting at the very end of the output with no newline does not count. That is stricter than "line's end" would suggest, but it matches the old demand for a trailing newline. The forward search is not stopped at the summary line's own newline, so a match on some later line could still be accepted. Probably nothing prints ", deleted" after the summary, but I am noting it.

The assertions switch from EXPECT_NE on find to EXPECT_TRUE on the helper, and each still streams the run's output so a failure shows what was printed. The other checks in these tests stay as they are: the delete-line sets, the "delete: " absence checks and the existence checks on keys. Each rewritten assertion now pins down that the summary's deleted count is exactly the expected value and does not depend on what follows it.